The peer builders hardcode the five-line mkskills banner in their own output class, and the test checks keep another copy of the same lines. When the banner wording or version changes, the copies can drift apart, and the benchmark builders would then print a banner the tests don't accept. Give the banner text one definition that both sides use.

The TSkillOutput constructor keeps a static array of five lines: the version line, contact, web, a row of equals signs, and "Creating skill files...". It appends each line with "\r\n" to Console and then flushes. The input checks keep their own BannerLines array and consume it line by line. The program tests already compare against a BannerText string from the shared test support. So there are at least two hand-kept copies of the same text, and a change to MKSKILLS_VERSION or to the wording has to be made in each place.

The plan is to include tests/support/Banner.h and append BannerText in one call. That only works if BannerText is exactly the joined lines, each ending in "\r\n". The checker needs to consume it as one prefix in the same way. Otherwise the peer output drifts a byte and the "banner missing" failure goes off. A test should run a peer builder and require that its console starts with BannerText.